The DSP and processor sources use includes relative to their own directory ("VelmoraRandProcessor.h", "../dsp/..."), and their formatting differs from file to file. Includes should resolve from one root as plugin/dsp/... or plugin/processor/... paths, and the sources should follow one consistent format with a wider line limit. Nothing about audio behaviour may change. This matters because files can then move or be reused without broken includes, and diffs stop carrying formatting noise.

Right now VelmoraRandProcessor.cpp includes its own header and PanAngle.h by bare name. That only works while the including file sits next to those headers. The processor sources mix bare names with "../dsp/" paths. I want every include written from a common root, so "plugin/dsp/PanAngle.h" and "plugin/processor/VelmoraConfig.h". Doing that means the build's include search path probably has to contain the directory above plugin, and I still need to check that. I could keep the relative includes and only reformat, but then the fragile paths stay. So I'm switching all files at once and not leaving a mix.

While I'm in these files I'm applying the shared formatter with a longer column limit. The randShelf aggregate gets rewrapped. The constructor initialiser and the one-line getMakeupGain body collapse onto single lines. "template <class" becomes "template<class". The shelf coefficients, the voice count of 8 and the makeup expression stay exactly as they are, so the output is unchanged. A test should confirm the project still builds and that rendered audio matches the audio from before the change, sample for sample.